When make.bat calls a program that does not exist or that crashes, the assemble run reports it poorly. On POSIX the status is meaningless, a crash leaves no message naming the program, and the status panel only says make.bat ended with some status. Both cases should be named clearly, with shell-style status numbers.

Today RunProgram in the batch interpreter sets 9009 both when a program is missing and when it cannot start. On POSIX an exit status is cut to 8 bits, so 9009 arrives mangled. A crash is reduced to a bare 255 and prints nothing. The cannot-start message also lacks the line number that the not-found message has. I want the shells' numbers on POSIX: 127 for not found, 126 for cannot start, and the signal plus 128 after a crash. Windows keeps 9009. The crash should also print "Programm abgestürzt" with the line number. I'll move the line-number text into a shared helper instead of copying it a third time.

UncountedFailure then needs to map the not-found and cannot-start statuses to short panel messages. Any other status keeps the generic make.bat text. The test should pin two cases, each with its full output and panel message. The first calls a program that does not exist and expects status 127. The second is a shell that kills itself with SEGV and expects status 139, which the panel reports through the generic make.bat message.